The application shell is wired straight to X11. It builds the X11 display port, capture, permission, hotkeys and the Qt clipboard as members, and passes capture-specific callbacks to the overlay, ruler and sampler so they can register their windows. This ties the top of the application to one display server and makes adding another back end mean rewriting the shell. I want the shell to get its display-server services from one chosen back end for the session. If no usable back end exists, Spanlet should say so in one line and exit, rather than failing somewhere obscure later on.

Today SpanletApp holds X11DisplayPort, X11Capture, X11Permission, X11Hotkeys and QtClipboard directly, and its comment says the X11 capture must come first because of Composite redirection. The constructor hands `displays_` to the overlay controller, the ruler and the sampler. The overlays also get a lambda that calls `capture_.addOwnWindow` or `removeOwnWindow`, and the ruler gets one that only adds. A private `makeView` builds tool views from the model. The accessors `capture()` and `hotkeys()` return the concrete X11 types. Every one of these is a place where the shell knows it is on X11.

I plan to replace all of them with a single owned `std::unique_ptr<spanlet::Platform>` and expose it through `platform()`. The platform supplies displays, capture, permission, clipboard, hotkeys and a surfaces service. The overlays and ruler take that surfaces service directly instead of capture callbacks, so the "leave my window out of capture" concern belongs to the back end. The X11 side decides that through its own OwnWindows set and side connection. I could keep concrete members and add an abstract layer on top, but that would still force the shell to include X11 headers. A runtime-loaded back end keeps them out entirely. Since `platform_` is declared first among the members after `options_`, it is built before the stores and controllers that take references from it. That keeps the old "capture before any window" ordering, and I update the class comment to state it in back-end-neutral terms. `makeView` goes away because the windows factory can call `makeToolView` with `viewContext_` directly.

The edge case is a session with no back end. X11Platform::make returns null when Qt has no XCB connection or the side connection is dead. The constructor's `requirePlatform` helper then prints "spanlet: no display server to run on (needs an X11 display)" to stderr and exits with status 1 before anything but `options_` is built. Destruction order also matters now that one object owns everything. X11Platform unregisters its hotkey grabs first in its destructor. Since `platform_` is declared early, it is destroyed late, after the controllers that hold references into it.

Elsewhere, X11DisplayPort gains a constructor that shares a SideConnection, and the ruler test session builds the real X11Surfaces over a shared OwnWindows. Tests should confirm that the ruler panel still lands in `ownWindows()` through the surfaces path, and that overlays add and remove their windows correctly. Other callers of the old `capture()` and `hotkeys()` accessors still need a look, since they must switch to `platform()`.